When the microscope is unplugged or stops sending pictures in the middle of a recording, nothing notices. The video file stays open and is never reported as stopped. The log fills with the same "NULL image" error for every failed grab. The user is never told the camera is gone.

A camera that delivers nothing for about a second should end the recording. The file should keep what was already written and carry a clear reason. The loss should be reported once, while a brief hiccup is ignored. A window that closes during recording also needs its file finished and reported promptly, even if no further frame arrives.

Today the loop in `ProcessingThread::run` treats a missing frame only locally. A null entry from the buffer logs "ERROR: Processing thread received a NULL image." on every pass unless a stop is under way. An empty `cv::Mat` is dropped after a short sleep. Nothing records when the last real frame arrived, so a dead camera looks the same as a slow one. The writer stays open indefinitely, no `CaptureStopped` is emitted for the file, and the log gets one line per failed grab.

The fix is to measure time since the last delivered frame. I start an elapsed timer when the loop begins and restart it on each real frame, and both kinds of miss go through one helper. That helper logs the NULL line only once per gap. After `CameraLossMs` (1000) without a delivery, it declares the camera lost, once. It ends recording, closes the writer under the update mutex, and reports the file as stopped and cut short with "the microscope stopped sending pictures". It also emits a new signal so the window can react.

I don't treat the first failed grab as a loss, because a grab or two failing is ordinary. Nor do I go through the normal stop path, since that waits for a next frame which, by definition, will not come. Closing the file and reporting it get factored out, so the stop path and the loss path share them.

A window that goes away has a related problem. Calling stop and returning means the file may be closed after the window is gone, or never, if the camera has stalled. Closing it straight away on the GUI thread would drop the frame the loop is about to write. So `finishRecording(waitMs)` turns recording off and, if the thread runs, waits on a condition that `closeVideoFile` wakes, bounded by a deadline. If the loop closed the file in that time, the loop has already reported it. Otherwise the file is closed and reported here, before the call returns. With no writer open, it returns false immediately. Whatever window code closes during recording, or listens for the loss, probably still needs a look so it calls this and shows the user the message.

Edge cases to cover. Both miss forms count: null entries and empty frames, which seem to come from two different camera drivers. Loss must be reported once however long the gap lasts, and it must reset when pictures return. The NULL line must appear once per gap rather than per grab. A window finishing a stalled recording must not add a cut-short reason, since nothing went wrong with the file.

The tests pin this down. For both miss kinds, two misses and then a real frame give no loss and no extra status. A long run of misses gives exactly one loss, no sooner than `CameraLossMs`. It also gives one stopped status and the cut-short reason, and the file keeps its four frames. Further misses change nothing, and the loss line is logged once. The NULL line is logged twice (one per gap) for null entries and never for empty frames. A fresh frame afterwards adds no status. For `finishRecording`: with a feeder thread delivering, it returns true well inside the limit and the file gains the extra frame. With no frames, it returns only after the 300 ms wait, the file has one frame, and there is no cut-short. With nothing open, it returns false at once.